Several lines in the window mutator source run past the project's line-length limit. These are the `axWindow` signature and the pid range check. The test file for the CG window index has the same problem. The code should be rewrapped so that it passes the formatter's column limit. Behaviour must not change. This keeps format checks clean and diffs readable.

As it stands, `SystemWindowMutator::axWindow` declares both of its parameters on one long line. The guard that rejects a missing pid, or one outside the `std::int32_t` limits, is also written as a single long condition. Both are well past the column limit the formatter probably enforces. Only whitespace and line breaks change. The signature wraps so that `promptForPermissions` aligns under the first parameter. The `||` condition breaks after an operator, and its continuation is indented within the `if`. The logic stays exactly as it is: the same comparisons, the same `std::nullopt` returns, and the same cast to `pid_t` afterwards.

The wrapping follows what the formatter produces, rather than being hand-styled, so a later run leaves the file alone. Other files need the same treatment. In the CGWindowIndex tests, long `runNotes` calls, test-case initialisers, the chained ternary and the `EXPECT_*` lines with `<< c.name` are rewrapped in the same style. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.